The chamber simulator can only misbehave in a few coarse ways: a delay, silence, garbage, closing after each answer, or one fixed split of each answer into two halves. Client code needs harsher and more precise faults to be tested against. Each answer should be sendable one byte at a time, split with a chosen pause, padded to a given length, sent with a wrong channel byte, or sent with its line end arriving late. A connection should also be resettable partway through an answer, or instead of one. A reset, including one from `down`, must be a real RST. Answers must still arrive in the order of their commands.

Today `Client::queue` receives a finished answer, with the line end already appended. It computes one due time, `clock_.elapsed() + faults_.delayMs`. When `splitAnswers` is on and the answer is longer than a byte, it pushes two chunks: the halves, the second one `splitPauseMs` later. `Client::reset` only calls `socket_->abort()`. That gives no guarantee the peer sees an RST rather than an orderly close, and it leaves the outbox and the object alone.

Two of the new faults need more than the finished bytes. The channel fault replaces byte 1 only for A, E, G and U answers, so it needs the command's letter. The lineend fault sends CR LF separately and later, so it needs the body and the line end apart. So `queue` should take the body, the mirrored line end and the letter. Garbage passes an empty line end and letter 0, so no answer-specific fault touches it.

The shaping itself (split, trickle, long, channel, lineend, reset) I want as a pure function beside `Faults`, which moves out of the server header into its own. It takes the body, line end, letter, faults, the base due time and the due time of the last chunk queued, and returns chunks. That keeps socket code out of it and makes it testable without a network. The server keeps `lastDueMs_`, updated from the outbox's last chunk after each answer. The shaping can then probably keep due times from running backwards when the delay shrinks between commands, so answers stay in command order. Its initial value is far in the past (`kLongAgoMs`), so no pause is ever measured from it and the first answer is never held back. Because `outbox_.back()` is read right after pushing, the shaping must always yield at least one chunk. For "reset 0" that is an empty chunk that only resets.

`Chunk` gains a `resets` flag. In `sendDue`, after writing and flushing such a chunk, I return through `reset()`. `reset()` sets `SO_LINGER` to on with zero seconds on the descriptor, so the close sends RST and drops what the kernel has not yet sent. It then logs when verbose, clears the outbox, aborts and calls `deleteLater()`, matching the rule that a client deletes itself when its connection ends. Because `down()` uses the same `reset()`, it now resets too, and the header comment says so. The verbose note "(first part)" becomes "(part)", since trickle produces many parts.

There are edge cases to check. A one-byte answer under split, and trickle producing one chunk per byte: that raises the chunk count, and `kMaxQueuedChunks` is checked only before an answer is queued, so its limit and the drop behaviour need a look. "reset N" where N exceeds the answer, and "long N" shorter than the answer. The channel fault on an answer with no byte 1. `closeAfterAnswer` keys off `endsAnswer`, so the shaping must mark exactly the last chunk of each answer. Elsewhere, the fleet's control parser gains the new commands with their ranges, and the help text documents them.

Tests should pin down the pure shaping. I want exact chunk bytes and due times for split, trickle, lineend and long, and the channel replacement only for A, E, G and U. Reset should come after N bytes, or alone for 0. Due times should not decrease across answers when the delay changes. At the socket level, a client should see a connection reset, not an end of stream, after "reset" and after `down`, and replies should arrive in order under mixed faults.